This benchmark measures peak memory by replacing the global allocation and deallocation operators with a counting version defined inside the file. Other benchmarks need the same measurement, and copying the replacement into each one invites drift, or clashing global definitions if two such files are ever linked together. The counting allocator should live in one shared place that each benchmark includes, and this benchmark should behave as it does now.

Right now the file defines an anonymous-namespace pair, Counted and Uncounted, plus the liveBytes and peakBytes counters and a Header sized to alignof(std::max_align_t). It then replaces global operator new, new[], delete, delete[] and the sized delete forms. Each block records its size just ahead of the returned pointer, so a delete can subtract the right amount and the peak only ever rises. All of this is generic and has nothing to do with battle maps. It is exactly what a second memory benchmark would copy, and two copies of global operator replacements cannot live in one program.

I plan to move the whole mechanism into a shared bench header, include it here, and remove the local copy. The rest of the file, which probably reads peakBytes and possibly resets liveBytes, must then reach those counters through whatever that header exposes. I still need to check those uses once the names stop being file-local. If the header holds the operator definitions, they must be set up so that only one translation unit per binary emits them, otherwise they will collide at link time. The reported peak for this benchmark should come out the same as before. A small check that allocates and frees a known size and sees the live and peak counts move as expected would pin the shared version down.